Several files each carry their own small helper for taking the last component of a path, such as the `baseName` helper used to derive a Helm chart's fallback name. The copies differ in detail and can drift apart. Path-name handling should come from one shared implementation, so that all callers agree on what a file's base name is.

In this file, `chartIdentity` builds a fallback chart name by calling a local `baseName`. That helper returns whatever follows the last '/', or the whole string if there is no slash. It then strips ".tgz", and after that ".tar.gz", to get the name. Elsewhere the same job is done with `std::filesystem::path::filename`, or with an inline `rfind('/')`. Each copy is small, but they need not agree on inputs like a trailing slash. The fetcher can switch to the shared `base::DirName` and `base::BaseName` from "base/path.h" as well. So the clean fix is to delete the local helper, include that header, and call `base::BaseName(path)`.

I'm keeping the suffix stripping exactly as it is. What I need to check is that `base::BaseName` gives the same result as the old helper for ordinary archive paths. That covers a bare filename, a nested path, and a leading "./". A trailing slash probably gives an empty or different result, and it is worth a look. A test should pin the fallback `Name` for "charts/foo-1.2.3.tgz", "foo.tar.gz" and a name with no slash.